The printer test panel's "test page" button prints through the current printer without being a print command of its own. So the page does not come out as its own document, for example its own named file on the PDF printer. Also, a failure that shows up only when the document is finished goes unreported and the run does not count as abandoned. The test page should be a proper document named "Page de test", and such failures should be reported.

Today the pageTest_ button handler just calls PageTest()(d_, this) when a test routine is set. Nothing opens or closes a document around it. Other commands, such as the guard page in the main window, are being wrapped in a DocumentImprime so that every job printed until Termine() forms one named document. The test page should follow the same pattern, named "Page de test". This also matters when the panel was opened by a failed run elsewhere: the test page must not be folded into that run's document. So it gets a document of its own, opened right in the handler.

I pass false for ouvreTestImprimante, because a failure while printing the test page should not reopen the panel we are already in. If Termine() reports a failure at FinDocument, I set d_.ImpressionAbandonnee to VRAI. SignaleErreurImpression probably sets it already, but setting it here keeps the result explicit. With no printer at all, the constructor leaves the document empty and each page reports the problem itself. A test should check three things: the test page yields exactly one document named "Page de test", a failure at finish leaves ImpressionAbandonnee set, and the panel does not reopen.